The tests that check the simulated camera's position are repetitive. Each one copies the full camera state just to set a position, and checks the result one field at a time, often leaving some fields unchecked. Every field should be compared in a single step, with readable failure messages, and setting up a position should take one line.

Right now the ptzctl fixture's SetUp copies camera_sim.state(), overwrites position and calls set_state. The goto test reads the position back and checks only five of the seven fields: azimuth, focus, elevation, absoluteZoom and verticalSpeed. focalLen and horizontalSpeed are never checked, so a goto that clobbered them would still pass. The ResetZoom and SimTest files repeat the same pattern. I'll add an operator== for sim::Position next to the struct and a PrintTo in the test support header, so gtest prints all seven values when a comparison fails. I'll also put a set_position helper on SimTest, since every fixture needs it.

The goto test then becomes one EXPECT_EQ against the full expected Position, written in field order: elevation, azimuth, absoluteZoom, focus, focalLen, horizontalSpeed, verticalSpeed. That pins down that azimuth is 90.5 and focus is 100, and that the other five fields keep their SetUp values, including the two that were never checked. The literal needs parentheses inside EXPECT_EQ because of the braces and commas. Comparing floats exactly is fine here, since these values are representable and pass through unchanged.